Each SVD route keeps its own per-thread scratch storage, registered under its own ScratchKind. These are the small Jacobi SVD, the Gram eigensolver, the library SVD, the Jacobi fallback and the split factors. A thread running splits therefore holds several separate, overlapping buffers. Decomposition storage should instead be owned and accounted for in one place, shared by every route, so it is easier to reason about, measure and release.

Today the ScratchKind enum has one row per decomposition route: kSmallSvd, kGramSvd, kLapackSvd, kJacobiSvd and kSplitFactors. Each file defines its own workspace struct tagged with its kind. For example, gram_svd.cc has a private Workspace with the Gram matrix, eigenvector arrays, LAPACK work vectors and a map of work sizes per order, reached through ThreadScratch. Routing decisions are also scattered, with kSmallSvdMaxSide and UsesLapackSvd living in two_site_split.h.

I am folding these five kinds into a single kDecompositions kind backed by a shared workspace in decomposition_workspace.h. Each route reaches its part through a DecompositionScope, so Gram uses scope->gram, a GramSvdStorage. Work sizes go into a shared LibraryWorkSizes keyed by routine and shape. The other kinds (kTwoSiteMatrix, kCoreSplit, kMirroredPair, kBatchSampling, kCentreShift) stay as they are. Every user of the old kinds still needs a look, along with any table indexed by ScratchKind up to kCount. ReleasedOnFailure must still give back large Gram storage. Tests that called UsesLapackSvd move to FirstSvdRoute. They should pin that matrices of twice the bonds, with sides above and below kSmallSvdMaxSide, take the Gram and small-Jacobi routes, and that both still match Eigen's Jacobi split.